Edits in the programming windows currently take their typing limit from the field's storage width. A one-byte function number allows two characters, and a stock edit allows six. Each edit should accept only as many characters as the window itself is designed for. A received value wider than that limit should still show in full and not be cut.

Right now a QLineEdit's maxLength follows the field it is bound to. A one-byte field gives 2, a two-byte field gives 5 so that the register's FF FF (65535) fits, and a signed stock field gives 6. This lets people type values the window never meant to accept, like a two-digit edtFuncNum or a five-digit condiment table number. I want the window's own limit to rule typing, which makes edtFuncNum 1 and edtStock 4. Simply lowering maxLength would break display, though, because Qt truncates setText to maxLength, and a stored 65535 or 1234 would then show cut short.

So displaying a value has to leave it whole even when it is longer than the limit. Typing may shorten it, but must never make it longer than the limit again. The memory allocation test should pin this down: its price schedule 1234 is backspaced and a 9 typed, and it must end at 123. The card reader test here only changes the expected edtFuncNum limit to 1. Other tests should type past the limit and check that the text stops there.